The client card has several entry problems. Moving through the products grid with arrows, Enter or the mouse can swap a client's item for another with the same name, or one that differs only in case. A retyped product cell is not always checked when left, so an unknown product can slip into the save. "%" and "_" typed in the item lookup act as wildcards. "&" is accepted as a situation. Letters can be typed into the two amount fields. Up does not go back. The last history does not lead to the linked products. Enter in the empty moratorium grid can save the client. Free fields can be overwritten with blanks. The grid's date cell has no mask. All of this should behave predictably.

The client card works, but the test file only covers the basic paths. The enquadramentos test checks that Enter on CAE1 resolves "1234 - COMERCIO" and fills CodigosAtividade[0]. It says nothing about where focus goes next. My plan in the card is to make the second and third activities no tab stop until the one before them is found. So after a found CAE1, the focus should be on Ed_CAE2, while Ed_CNAE2 stays at Qt::ClickFocus. I add both expectations to the existing test rather than writing a new one.

The biggest risk is the products grid. If leaving a row looks the product up again by its visible name, a client holding P2 and P3 ends up holding whichever "PARAFUSO" the lookup returns first. That could be P1, or it could match "parafuso" regardless of case. So a row should be resolved only when its text was actually retyped. I build a fixture with items named alike: P1 and P2 both "PARAFUSO", P3 "parafuso", plus ARRUELA and two CANO items. I save a client, then insert TbPCli rows for P2 and P3 directly. The first test walks the grid with Right, Up, Down, Return and mouse-style setCurrentCell, leaves for Grade_Servicos, and saves. The saved items must still be P2 and P3, and the fake selector must never have been opened.

The opposite case matters as much. A cell that was retyped must be resolved however it is left: Enter, Tab, Down, a mouse click on another cell, focus moved to another field, or pressing Ok straight from the editor. I loop over each exit with a found name (ARRUELA, which becomes A1) and an unknown one (XYZ). An unknown name must show "Produto não encontrado!", keep the card in mode 'a', and write nothing. The cursor must also land back on row 0, column 0. I use a table of exits instead of separate tests so that every exit gets the same checks. Each round cancels the edit if one is still open, and each found round resets A1 to P2, so the rounds do not leak into each other.

For the wildcard problem, typing "CANO_" must not match "CANO_1%" through LIKE semantics. "CANOX1 LONGO" exists so that a wildcard "_" would pick the wrong item. The lookup probably still matches by prefix, so "CANO_" should resolve to "CANO_1%" with "_" taken literally, and typing the exact name must resolve it too.

The card's keys go into one test. "&" is dropped from Ed_Sit, and Ed_Campo[8] keeps only digits and one decimal separator. Up moves back, from Ed_Nome to Ed_CodInterno, while the first free field stays put. Return on history 7 moves to the Produtos page with focus on Grade_ProdVin. Enter and Right in an empty Grade_Moratoria leave the card in mode 'i' with nothing in TbCli. This test needs the Ostrel marker file and a TbTit title row, and it removes the marker afterwards.

Two more cases need tests. Complemento is visible only when TbTit has titles, and today that is probably decided once. If a card is loaded while the page is hidden, its free fields stay empty, and saving would blank C01_Cli. So I send a WindowActivate after inserting a title. The page and its label "Campo um:" must then appear, and the save must keep "GUARDADO". A reload then shows the stored value and writes a new one normally. Finally, the date column's editor must be a masked QLineEdit: typing "0a1022024" gives "01/02/2024" in the cell.